View controller entry points can be called from any thread today, and nothing stops them. If code on a worker thread calls view(), adds or removes child controllers, or presents or dismisses a modal, it changes view hierarchy and parent/child state that the UI thread reads at the same moment. The result is a subtle, hard-to-reproduce corruption. We want these calls to fail loudly and at once, naming the offending method, when they are made off the main thread, so that misuse shows up during development.

Right now ViewController::view lazily calls loadView and may build a default View sized to the main screen's application frame. addChildViewController and removeFromParentViewController rewire parent_ and the child list. presentViewController and dismissViewControllerAnimated walk presenting_ and parent_ links and change presentation state. None of them checks which thread it is running on, so a background caller races whatever the run loop is doing on the main thread. The first sign of the bug is usually a crash far from its cause.

My plan is to put the project's main-thread assertion macro from platform/base/thread.h at the top of each of these entry points. I pass a string literal naming the qualified method, such as "ui::ViewController::presentViewController", so the report points straight at the misuse. The check goes first, before the early returns for a null controller or self. That way an off-thread call is flagged even when it would have done nothing. I prefer asserting over quietly sending the work to the main run loop: a hop would turn synchronous calls like view() or presentViewController's bool result into asynchronous ones, and it would hide the real mistake. Private helpers such as presentNow are reached through the public methods, so I leave them unchecked.

The same rule belongs on NavigationController's setViewControllers, pushViewController and popViewControllerAnimated, which also change the stack and parent links, so those get the same check and include. Other mutating UI methods probably need a look later. Tests should call each guarded method from a spawned thread and expect the check to fire with the matching name. They should also confirm that calls on the main thread behave exactly as before.